Words in a tag that are not name="value" attributes disappear when a document is loaded and saved again. For example, `<option selected>` comes back as `<option>`, and a malformed tail such as `y="2` is dropped as well. Saving should keep all of a tag's text. The one exception is the closing '?' of an XML declaration, because the writer already emits its own.

Today `AddNodeFromTagIn` walks the tag looking for '='. It takes the trimmed text before the '=' as the name and the quoted part after it as the value. It stops when no '=' is left or the position runs past the end. Whatever remains after the last complete attribute is thrown away, and so is a leading word with no '=' at all. An unterminated quote, as in `<d y="2>`, probably ends the loop the same way and loses its text. I will keep that leftover, trimmed, as one extra attribute under a reserved name, `kRawAttributeName`. The name is "=", which no parsed attribute can have because names end at their '='. The writer's `Attribute` prints such an entry as a space followed by the raw text, with no name and no quotes. This is simpler than inventing value-less attributes with their own representation. I also move the bounds check into the loop condition and clamp `pos` with `std::min`.

For nodes whose name starts with '?', I strip a trailing '?' from the leftover, since the outline writes its own. If that leaves nothing, no raw attribute is added. Tests should cover several cases: a bare word, a word after real attributes with extra blanks, an unclosed quote, and declarations both with and without leftover words. They should also check the attribute list directly and confirm that a load/save round trip is stable.